The printf-style helpers Format and Logf are declared with a raw GCC/Clang-only format attribute. That ties the headers to compilers that accept that syntax. We want these headers to build portably while keeping compile-time checking of format strings where the compiler supports it.

Right now the string utilities header declares Format, and the logging header declares Logf, each followed by __attribute__((format(printf, 1, 2))). That spelling is a GCC/Clang extension. A compiler that doesn't understand it will reject the declaration outright. The annotation is useful, because it makes mismatched arguments show up as warnings, so I don't want to just drop it. Wrapping each use in its own preprocessor check would spread the same conditional across every header that declares a printf-like function.

Instead I'll put one macro, KELV_PRINTF(fmt_index, first_arg), in platform/printfcheck.h. Each header includes it and uses it in place of the raw attribute. The macro expands to the format attribute where it is supported and to nothing elsewhere. The indices stay 1 and 2, since fmt is the first parameter and the varargs start second. FormatV takes a va_list and has no attribute today, so it stays as it is. Other declarations in the project that still use the raw spelling probably need the same treatment and should be checked. A useful build check is that a deliberately wrong specifier passed to Format or Logf still warns under GCC/Clang.